The preprocessing property test checks that feasible walks survive renumbering and chain contraction, but it says little about the bookkeeping that produces them. When renumbering happens, nothing checks that the mapper's inner/outer vertex and edge maps agree with the reduced graph and the user's original graph. Nothing checks that the propagated time windows end up in the compacted vertex records either. On top of that, the General graph is never run with one resource consumed at the tail vertex under vertex windows. These gaps should be covered so that mapping or window regressions are caught.

Today `checkOne` handles the renumbered case by calling `expectCompactContainer` and then checking only that the source and the first target map back to the user's source and target. The mapper exposes many more views: `vertexInnerToOuterId`, `vertexOuterToInnerId`, `vertexOuterToEdgeInnerId`, `edgeInnerToOuterId`, `edgeOuterToInnerId` and `edgeInnerToVertexOuter`. None of these are checked against each other or against the graph. A mistake in how contracted chains are recorded would go unnoticed as long as the feasible walk sets happened to match. I want one helper that states the whole contract and is run wherever `checkOne` sees a renumbered graph.

The contract I write down goes like this. Each surviving inner vertex maps to an outer id, and that outer id maps back to the same inner id. A surviving vertex is never reported as absorbed into an edge. Inner ids ascend with outer ids, which I check by comparing each vertex with the one before it. Each inner edge maps to a non-empty run of outer edges that is contiguous in the user graph: each edge's head is the next one's tail. The first edge's tail is the outer id of the inner edge's from-vertex, and the last edge's head is the outer id of its to-vertex. The tails of the second and later edges are exactly the absorbed vertices. Each of those must report this inner edge through `vertexOuterToEdgeInnerId`, and the ordered list of them must equal `edgeInnerToVertexOuter(inner)`. Each outer edge in the run must map back to this inner edge. I use `ASSERT_FALSE` on an empty run because the indexing after that point would be meaningless. For a run of length one the expected absorbed list is empty, and the loop handles that without a special case.

The helper is templated on the graph type, like the rest of the file. It takes the user graph so it can read `edges[..].tail` and `head` directly by outer edge id. Checking against the user graph rather than a second reduction is the point: it is the independent ground truth.

Second, the windows. When windows were propagated, each vertex record in the compacted `out_adjacency` should carry earliest in `value[0]` and latest in `value[1]`, matching `support->earliest` and `support->latest`. I detect propagation by checking that the source's earliest is not `GraphSupport<Graph>::maxValue`, so graphs where propagation did not run are skipped instead of producing false failures. I stream the index `k` into each assertion so a failure names the vertex.

Third, coverage of General with tail consumption. The builder picks tail-vertex demand for resource 0 only for the NGV, NVV and NGVVE layouts. I add a `GeneralTail` layout with its name, include it in the builder's tail-consumption condition, and run it through `runLayout<GraphGeneral>` with its own seed, 909, and the same 300 count as the other General tests. This exercises the General code path with the same kind of consumption that the specialised layouts already cover. The new TEST goes in its own reopened `zerbin::test` namespace block at the end of the file.

Elsewhere, the oracle pricing test has an empty loop body that did nothing, left behind after consumption was kept large. I remove it, and I add braces around a single-statement `EXPECT_FALSE` under an `if` to avoid dangling-else warnings from the macro. What the new tests must pin down is that the map round-trips, the run contiguity, the absorbed vertex list and the window values in the records all hold for every random graph in every layout that renumbers.